The test names and header comments in the patch tests are longer than they need to be. They restate what the assertions already show: "the_listed_file", "only", "applied". The same wording is being trimmed across the test suite. Names should be short enough to read at a glance in test output and still say what each test covers.

The file opens with a comment about patches being "applied to their reference only, to the listed size", followed by "the index of a server's patches". It has two tests, apply_patch.the_listed_file_from_its_reference_only and patch_index.only_well_formed_lines_of_listed_files. Each name carries a leading qualifier that the test body already makes plain. The apply_patch body checks the reference bytes, and its outcome rows cover cases such as max_patched_size + 1. The patch_index body builds a signed list. The same trimming is happening in the other suites (cf_log, url, worker and the rest), so this file should match them.

I keep only the distinguishing part of each name: from_its_reference_only and well_formed_lines_of_listed_files. I drop "applied" and reorder the comment's second clause to "a server's index of them". The test bodies stay as they are, so the assertions keep pinning the same behaviour. The one thing to check is any gtest filter or CI script that names these tests. Those probably need a look in case they refer to the old names.